Every option button made with the shared factory always uses the focus colour scheme. Some screens need buttons that keep their normal colours when they take focus, and today they have to undo the factory's setting afterwards. Screens also build titled group frames by hand, each repeating the same font and colour setup. Callers should be able to choose focus colouring per button and get a titled frame from one shared helper, so these screens can stay consistent.

At present creaPulsante builds a PulsanteOpzione, sets its name, font and unfocused colours, and then always calls usaColoriFuoco(true). There is no way for a caller to ask for a button without focus colouring. I add a ColoriFuoco parameter and pass coloriFuoco == ColoriFuoco::si to usaColoriFuoco. I use an enum rather than a bare bool so a call site reads clearly next to the other positional arguments. ColoriFuoco itself goes in the header, probably with a default of si, so existing callers keep today's behaviour without edits. If I leave out the default, every caller has to be updated, so I need to check the call sites either way.

I also add creaCornice, which works like creaRiquadro and creaEtichetta. It creates a QGroupBox with a title and an object name, sets the "MS Sans Serif" 8.25 font through carattere, and applies background and text colours with impostaColori. This needs the caratteri.h and QGroupBox includes, and the declaration has to go in controlli.h. A test should check that a button made with ColoriFuoco::no does not switch colours on focus while the default still does. It should also check that creaCornice sets the title, object name, font and palette colours as requested.